When the test suite runs as root, the test "a failed write keeps the old list whole" for observation lists is skipped. Root is refused nothing by file permissions, so the read-only list never produces a failed write. The result is that CI containers, which often run as root, never check that a refused write leaves the earlier observation list untouched. The test should run under root as well, with the write made under an ordinary user's rights. It should also check that the error message names the list file and gives the permission-denied reason.

Today the test writes a list into a temporary folder, makes the list file owner-read-only, and then calls writeObservationList again. It expects an error naming "estuary.zvf.observations" and expects the file to still read "5=h5.csv\r\n". Under root it skips at once with "root writes into any folder", because root bypasses both the read-only mode and the folder's write bits. The failure path never runs there.

Running the whole test binary as another user is not possible, and geteuid cannot be faked in-process without side effects on the rest of the suite. So I do only the second write in a forked child. If the child is root, it drops supplementary groups and then sets gid and uid to 65534 (nobody/nogroup), in that order, because setuid first would take away the right to change the group. It then calls writeObservationList and reports back through a pipe: "K" for no error, or "E" followed by the message. Any failure in dropping rights or writing exits with status 2 and an empty reply, and the parent turns that into a non-empty error string. Since that string is not a permission-denied message, the assertion on the message catches a broken helper; it does not pass by accident. When the suite isn't root, the child just calls the function as is, so behaviour matches the old test.

Dropping rights alone is not enough. If root still owns the folder and the file, nobody could fail for the wrong reason, for instance by not being able to create a temporary file beside the model. The case I want is "its user's own read-only list in its own folder". So under root I chown both the temp folder and the list file to 65534 before the write. The folder stays writable by its owner and only the file's mode refuses the write. Whether the writer fails on opening the file or on renaming a temporary over it, the message should carry the path followed by ". Permission denied". I tighten the expectation to match "estuary.zvf.observations\". Permission denied", which probably reflects how the writer formats strerror; I should check that against its message text.

The test still pins the content: after the refused write the file reads the original single entry with CRLF. I need grp.h for setgroups and sys/wait.h for waitpid. The runner tests take the same approach with their own nobody-running helper.